The sample-data generator rewrites each year file (for example record-2024.tsv) in place. Anything that has the file open at that moment, such as the dashboard or the report tool, can see a mix of old and new lines or a file that gets cut short. If the disk fills up or the process dies partway, the year file is left truncated. A rerun should swap in the new file only once it is complete. Readers already in the old file should keep reading it whole. A failed write must leave the previous file, and nothing else, behind.

Today writeFile opens the target path with fopen in "wb" mode, which truncates it right away. It then fwrites the text and fcloses, and on failure returns strerror(errno). Because of the truncation, a reader that already has the file open loses the rest of the old content. A short fwrite or a failing fclose on a full disk leaves a partial year file in place of the good one. The cause is writing over the live path. The fix is to write somewhere else and rename over the target.

I'll use QSaveFile rather than hand-rolling a temp file plus rename. It picks the temporary name in the same directory, cleans up on cancelWriting, and does the atomic replace in commit. One trap: QSaveFile does not treat a short write as an error, so it would commit a truncated file. I have to compare the byte count returned by write against text.size() and check flush, and call cancelWriting on either failure. I also want the data on the device before the rename, so I fsync the handle (this needs unistd.h) and cancel if that fails. Errors come back through errorString, except a failed fsync, which gives strerror(errno). The caller's message format probably stays "sample-data: <path>: <reason>", but that needs a look.

The tests need two things. First, a reader opened on record-2024.tsv that has read 100 bytes must, after a regeneration with another seed, read the rest of the old content exactly. The path must then hold different, non-empty content. Second, a failed write: under a small file size limit of 4096 bytes, a 5000-line run must exit with code 1. Its stderr must start with the path prefix, the old bytes must be unchanged, and the directory must list only record-2024.tsv, including hidden files, so no temporary file is left over. That limit needs a small test helper that wraps the resource limit for a scope.